The wait-popup tests settle GTK with their own fixed loop: fifty rounds of draining pending events, each followed by a 2 ms sleep. Other GUI tests settle windows in their own ways. The wait-popup tests should settle windows the same way the rest of the suite does, so timing behaviour stays consistent and maintained in one place.

Today Settle() in the WaitPopup fixture drains gtk_events_pending() with gtk_main_iteration_do(FALSE), sleeps 2 ms, and repeats that fifty times. That is a private copy of a job every window test needs. The list and gadget-kind tests are already moving their Pump helpers to a common testsupport::SettleWindows() from tests/support/settle_windows.h. Keeping a separate loop here means any fix to how windows settle, such as waiting long enough for layout and paint, would miss these tests. I'm keeping the Settle() name and having it forward to testsupport::SettleWindows(), so none of the callers in the fixture change.

I need to check that SettleWindows does at least what the old loop did. The popup tests depend on GTK finishing allocation and drawing before they read pixels or geometry. Unlike the gadget tests, these tests don't call tk::FlushEvents after settling, and they didn't before, so I leave that out. The existing WaitPopup tests should pass unchanged. Once they do, the shared settle is adequate for them.